The tape reader's whole-record scan hands back a two-field result: the bytes the records taken occupy, and a flag saying the run ended because the caller's `take` callback refused a record. No caller needs that flag. The lister only adds up bytes and consumes them, and a refusal can already be told apart by the caller, which holds the state that made it refuse. The extra type and flag are noise in the reader's interface and in every call site and test. Make the scan report only the bytes taken.

Today `take_whole_records` walks the loaded bytes from `pos_` and builds a `WholeRecords` as it goes. Each record must have a count from 1 to `max_size`, lie whole before `end_`, and carry a matching trailer. The walk stops at the first record that fails, or at the first one that `take` rejects, and in that case it also sets `refused`. In the lister, `list_loaded_records` reads only `.bytes` from its two runs and uses them to call `reader_.consume` and to decide whether to loop again. Nothing there looks at `refused`. So that flag is carried without anyone using it.

I'll have the function return a plain `std::size_t`: the offset `at` it reached, which is exactly the bytes of the records taken, framing and pad included. A refusal becomes a plain `break`, the same as the other stop conditions. I'm not keeping the struct for later uses. The caller's `take` already knows why it refused, so the reader need not echo that back. The doc comment should say what the return value now means. The `WholeRecords` type goes away, so every user must change with it. In the lister, `put_one_line_records` and `put_longer_records` take a `std::size_t&` in place of the struct, and `list_loaded_records` holds two counts that start at zero.

In the tests, `take_from` returns the byte count, and the expectations check it directly. The checks that leaned on `refused` have to go or be rephrased. A refused record must still end the run with its bytes left uncounted: the first of three 5-byte records alone gives 14. The tape-mark, too-long, cut-short and huge-count cases keep their byte counts, including 0 where nothing is taken.